The board tests and the board-input tests each carry their own copy of the same window setup. Each copy makes a temporary user folder, sets up the fake platform, and builds and shows the main window in init, then tears it down in cleanup. Each also repeats the same small helpers: finding a named control, reading the FEN field, loading a position through the clipboard, and turning a square name into an index. Any change to how a test window starts has to be made twice. The setup should live in one shared place that both suites use.

Right now BoardTest and BoardInputTest hold the same members: a QTemporaryDir, a FakePlatform and a unique_ptr to MainWindow. They also share the same helpers. The child<T> template calls qFatal when a control is missing. fen reads EdtFenString, load sets platform_.clipboard and then calls paste, and an sq function sits in the anonymous namespace of each file. Their init bodies are the same too. Each points the user folders at the temporary directory, resets the platform, sets program to a path inside the directory, then builds and shows the window. Their cleanup resets the window. The duplication is exact, so the copies can drift apart quietly.

I'll move all of this into a helper class that each test privately inherits alongside QObject. Private inheritance gives access to window_, platform_, child, fen, load and sq under the same names, so the test bodies and the suite-specific helpers keep working unchanged. That covers at, colour, click, board, centre and drag. A plain member object would force me to rewrite every call as helper.something. A free function would still leave the state in each class. The helper must not be a QObject itself, so that moc and the Q_OBJECT macro only see one QObject base. init and cleanup stay as private slots in each test, because QtTest finds them by name there, and they just call openWindow and closeWindow.

The helper's openWindow has to keep the exact order: a fresh temporary directory, useUserFoldersIn, reset the platform, set program, build the window, show it. closeWindow should reset the window, probably before the directory is dropped. The sq functions leave the anonymous namespaces, so the header has to provide sq. Both suites should still pass as they are, which shows the shared setup behaves like the old one. Any other test files with the same copied setup probably deserve a look too.